Several fuzz harnesses repeat the same few lines. Each writes the fuzzer's table bytes as t.dbf in the scratch folder and, when memo bytes exist, writes them under both memo names. These copies can drift apart. The harnesses should set up the table and its memo companion the same way in one place.

Today this harness, and at least one other, splits the input into a table part and a memo part, clears the scratch folder, and writes the table part to t.dbf under ScratchDir(). If the memo part is not empty, it writes the memo part to both t.dbt and t.fpt. The memo file's name depends on the table's version byte, and the harness does not want to parse that, so it offers both names. Only this file carries a comment explaining why. The other copy has the same logic with no comment, which shows how the copies are already drifting.

I'll add a helper beside WriteFile in the shared fuzzing support code and declare it in its header. The explanation of the two memo names moves to the declaration. The helper keeps the exact behaviour: t.dbf is always written, even when empty, and memo files are written only when memo is non-empty. That last part matters because an empty memo part has to leave the folder without any memo file. The helper builds its paths from ScratchDir() itself, so callers just hand over the two parts. Each harness then replaces its block with one call and keeps `dir` for SetDatabaseDirectory. Other harnesses may have the same block and still need a look.